When `diff --html` is given a page path that names one of the two library files being compared, the command writes the HTML report over that library, and the library's contents are lost. The command should refuse instead: it should exit with a usage error that says the path is OLD or NEW, and it should leave both library files untouched.

Right now `runDiff` turns the `--html` value into a path with `toolkit::pathFromText`. It then passes that path straight to `toolkit::writeFileAtomically` along with the rendered `diffPage`. Nothing compares that destination with `oldFile` or `newFile`. So `diff --html new.lib old.lib new.lib` reads both libraries and then replaces new.lib with HTML. I'll hold the converted path in a local and check it against `oldFile.path()` and `newFile.path()` with `toolkit::isSameFile` before writing. A plain string comparison would miss cases like `./new.lib`, a different spelling of the same path, or a link to the file. Comparing file identity catches those, which is presumably what `isSameFile` does; I should confirm how it behaves when the page file doesn't exist yet.

On a match I return `failWith(kExitUsage, shownPath(page), "is OLD or NEW; the page is not written")`. That follows the existing write-failure path, so the user sees the page path as they typed it. The test should pin down exit status 2, empty stdout, the exact stderr line, and that new.lib's contents are unchanged afterwards.